When an earlier build's autosave is not resumed because the battery RAM it carries differs from save.srm's, the player is told the battery save is "newer than the autosave". That may not be true. The notice and the log line should give the real reason in this case.

Today RtlAutosaveResumes returns kAutosaveBatterySaveNewer in two different cases. One is a current autosave whose record does not go with save.srm. The other is an earlier build's autosave, which records nothing, where the battery RAM digest it carries differs from save.srm's. The host then always calls HostSayBatterySaveNewerThanAutosave. That claims save.srm was put there after the autosave was written. For an earlier build's autosave we cannot know that; we only know the battery RAM differs. I'm adding a separate enum value for that outcome and returning it from the digest comparison. The header function is renamed to HostSayBatterySavePlayedOverAutosave and takes an earlier_build flag. I'm keeping one function with a flag rather than adding a second one, because the rest is shared: the breadcrumb's "the game starts from … and the autosave is not resumed" tail, and the notice's timeout and category.

The startup caller passes whether the result was the earlier-build value. The breadcrumb tail now names the battery path ("starts from saves/save.srm") instead of "it", because in the earlier-build wording "it" would be unclear. The existing test's expected text has to follow that change. The earlier-build test should check two things when the battery save differs: the new OSD notice, "not an earlier version's autosave", and the full log line. When the battery save is the same, it should check that neither appears.